Roll cooldowns are keyed by the controller's address, so a newcomer who is handed a departed player's memory inherits that player's cooldown. The simulated host cannot reproduce this today. It needs to hand out reused memory and object slots, and to expose each player's list element, so tests can pin the cooldown to the roller.

The host today gives every joiner a fresh controller from make_unique. Leave resets it, and the list element is simply {id - 1, id}, so slot and serial never repeat. A real game server's allocator and object table may recycle both the memory and the slot. Only the serial in the weak pointer tells the two controllers apart. To test that, the header needs a way to turn reuse on (SetControllerReuse, off after Reset) and a way to read a player's list element (ListElement).

ListElement returns a slot of -1 for an unknown player, which is out of range. The state needs a real object table, free slots, spare controllers handed back last in, first out, and a serial counter that only grows. The serial keeps growing even when the slot is reused. The cooldown table then switches to FWeakObjectPtr keys, and the server check reads ListElement instead of Controller. The console session turns reuse on too. A test should show that Bob, who gets Ann's memory and slot, does not inherit her cooldown, and that Ann rejoining on Cy's memory starts fresh.